Today the upgrade library can only report what it is doing by printing "DBG:" and status lines. An application that embeds it cannot show progress, cannot tell which phase, command or page address a failure belongs to, and cannot measure how much traffic went over the line. Failed exchanges in particular just print a line naming the failed stage. The library should report its lines as structured events to a sink the caller can install, with printing staying the default behaviour. Failure reports from exchanges should also carry the phase, result code, command and device address. The same report should also count the bytes sent and received on the channel.

In this file every exchange goes straight to the channel. SendFrame calls m_channel->Write for the hex text and again for the carriage return, and Exchange calls m_channel->Read for the reply. ReportedExchange records the stage at which Exchange stopped. On failure it prints a "DBG: %s Failed." line through qel::Print, and the wording depends on whether the read, the conversion or the check failed. It prints another line when the reply's STATUS byte is nonzero and then returns qel::kErrReplyStatus. A printed line loses the result code, the command and the address, so a host application has nothing to work with except text.

The rest of the protocol is moving to an event emitter. Events().Emit takes a qel::EventFields and the same format string, so the default sink can still print exactly what qel::Print printed. Keeping the message text unchanged is the least disruptive path. Existing users of the printed log see no difference, and a custom sink gets the fields as well. The other route would be to parse the printed strings, which is fragile. Adding separate event calls beside the prints would duplicate output. Routing one call through the emitter avoids both problems.

In ReportedExchange I build one failure descriptor before branching. Its kind is QEL_EVENT_TRACE, because these are the same "DBG:" lines the page commands already report as traces. Its phase is m_phase, which the upgrade state machine keeps current. The code field is the Exchange result when it is not kOk, and otherwise kErrReplyStatus, so the same descriptor serves the status-byte branch. The command field is frame[1]. The address field needs care, because only write-memory, read-memory and read-memory-CRC16 requests carry a memory record. For those I read a little-endian 32-bit value at kHeaderLength + 1 with GetLittleEndian32. Every other command, such as reset or plain status, gets 0 rather than whatever bytes happen to sit there. A small helper in the anonymous namespace keeps that decision in one place. The kWrite and kDone stages still emit nothing, as before.

For the line-byte measure I wrap the channel in WriteToLine and ReadFromLine. Each one adds the requested length to m_lineBytes only when the call returns qel::kOk, so a failed write or read does not inflate the count. The count uses std::uint64_t so long downloads cannot overflow it. SendFrame and Exchange use these wrappers for every channel access, and nothing in this file other than the wrappers should call m_channel directly anymore. On the read side the count is the requested 2 * replyLength + 1, because that is what a successful Read delivers.

Elsewhere, the header has to declare the wrappers and add m_lineBytes and m_phase. Execute has to zero m_lineBytes and reset m_phase at the start. The qel_print.h include is dropped here in favour of event_emitter.h. I should also check that the trace notification via SendMessageA stays as it is, since it is a separate channel to the trace window.

A test should install a capturing sink and make the channel fail at each stage in turn. It should check that the event text matches the old printed line and that the code and command are correct. The address should be the record address for a page write or read and 0 for reset. A nonzero STATUS byte should yield kErrReplyStatus in both the return value and the event. A separate test should check that m_lineBytes equals the sum of successful writes and reads and does not grow on a failed write.